The header that restates Calcium's algebraic-number declarations for C++ says its companion C check catches any drift from the real library, but that is only partly true. When Calcium's own header is included first, the structure layout, the roots flag and the prototypes of the header's inline functions are all skipped, so none of them is ever compared. A changed member, size, flag value or inline signature in a future Calcium would compile cleanly and then misbehave at run time. Every restated declaration should be checked at build time.

Today the check file compiles Calcium's qqbar.h and then this header. Because qqbar.h defines QQBAR_H, the whole `#ifndef QQBAR_H` block is dropped: the struct with its `poly` and `enclosure` members, the array and pointer typedefs, `QQBAR_ROOTS_IRREDUCIBLE`, and the prototypes of `qqbar_degree`, `qqbar_is_rational`, `qqbar_is_zero`, `qqbar_is_real` and `qqbar_sqrt`. Only the out-of-line prototypes after that block are checked. That is the gap. The copies that matter most for C++ callers, the layout they allocate and the flag they pass to `qqbar_roots_fmpz_poly`, are exactly the unchecked ones.

I can't simply drop the guard, because the check translation unit would then define `qqbar_struct` twice. So I'll always declare the layout under its own name, kalvora_qqbar_struct, and the flag as its own macro. Inside the guard, C++ gets `qqbar_struct` as a typedef of it and `QQBAR_ROOTS_IRREDUCIBLE` defined as the new macro, so C++ callers see the same names. The inline prototypes move out of the guard. In C, repeating a prototype whose type differs from Calcium's inline definition is an error, so they become checked too. I still need to check how Calcium marks these inline functions, so that a plain prototype next to its definition is accepted. The typedefs for `qqbar_t`, `qqbar_ptr` and `qqbar_srcptr` stay inside the guard and are not compared. The header comment should say so.

The check file then has to assert that the two structures have equal sizeof, equal offsetof for each member and compatible member types, and that the two flag values are equal. A useful test is to change one member or the flag in the header and confirm that the build fails.